Tests for the Jet reader can only check what a file holds by reading it back through the reader under test. So a test can't tell whether a row landed where expected or whether its null bits were written correctly. For moved (pointer) rows, a wrong result could come from the writer or the reader. We need test support that reads a database file's bytes on its own. It should report a row slot's raw entry, whether the slot is a forwarding pointer, where the row's bytes really live, and whether a given Jet 4 null-mask bit is set.

The test support file currently offers helpers such as StderrCapture and readBytes, but nothing that understands page layout. I'll add a small RawFile struct that loads the whole file with readBytes. From the byte at 0x14 it derives the page size and the row-count offset: a zero there means 2048-byte pages with the row count at 8, otherwise 4096-byte pages with it at 12. Slot entries are then u16 values right after the row count, two bytes per slot. I'll reuse kRowDeletedFlags, kRowPointerFlag and kRowOffsetMask from jet_format.h rather than re-spelling the bit values. That keeps the test in step with the format constants. The price is that the test trusts those constants. The page arithmetic itself stays independent of the reader.

A pointer row stores the target slot in its first byte and a u24 page number in the next three. storedAt follows that once and returns the original location for ordinary rows. I assume there are no chains of pointers, which is probably what the writer produces, but that is worth a look.

maskBit finds the row's end. For slot 0 that is the page end; for any other slot it is the offset of the previous slot's entry, since rows fill downward. The null mask sits at the tail, (columns + 7) / 8 bytes long, with the column count read as a u16 at the row start. That is Jet 4 only, as the header comment says. Tests should pin down a direct row, a moved row resolved through its pointer, and mask bits on both sides of a byte boundary.